When a document is parsed, every attribute value gets its own value cell, even when the same short value ("open", "EUR", a status code) appears thousands of times. Only text that begins with white space is shared today. Large documents with repetitive attributes therefore use far more memory than they need. Attribute values that repeat should share cells. Attributes whose values never repeat, such as identifiers, should not pay a lookup cost for every value. Sharing must never be visible: values read back unchanged, and editing one attribute rewrites only that attribute.

Today the value cells look up only text that begins with white space. `takeRead` gives any other text a cell of its own. Attribute values such as "open" or "held" therefore never share, however often they repeat. I want to split the lookup out of `takeRead` into a `lookUp` that any caller can use. The element then gets a `parserLookUpCharacters` that uses it when the value is short enough (at most `kShareLimit`) and no cell is held yet. It returns whether the cell it got already had other holders. The parser hook `parserLookUpActualValue` passes this through.

Looking up every attribute value would waste time on identifiers, which never match. The sensible place to learn per attribute is the name cache entry the builder already finds for each attribute name. So I put a small score on the entry. A hit adds 2, up to 8, and a miss takes 1 away, down to -4. A new name starts at 2. While the score is negative, only one value in 16 is still looked up, so a name whose values start to repeat is learnt again. The fields are mutable because `find` hands back a const entry. One edge case matters here. `findMissed` reuses the slot when a different name lands in it, so it must build a fresh entry instead of overwriting fields. Otherwise the old name's score would carry over.

The cache and the cell table each compare units their own way. I want one `KelStringBase::sameUnits` that both use, replacing the private copies in the name cache and the cell table. The builder call site that uses `lookUpValue`/`noteValue` probably needs wiring too, and I still need to look at that.

The test should parse documents of `<e a='…'/>` elements and count distinct cell addresses. One repeated value should use one cell and four statuses at most two. Unique identifiers should all come back intact. A run of identifiers followed by a repeated "EUR" should stay within 100 + 50 cells, showing the name is learnt again. Each case should then change the last attribute and check that the written text differs only there. The libxml read-back should agree.